Two gfx test files each carry their own identical copies of the helpers that create an 800 x 600 DirectDraw object and a system-memory off-screen surface. The duplicated setup can drift apart. Tests should share one definition so any fix applies everywhere.

Right now this test file defines MakeDirectDraw and MakePlain in its anonymous namespace. MakeDirectDraw calls DirectDrawCreate for an 800 x 600 mode in the given format, with an optional FaultPlan, and expects DD_OK. MakePlain asks for an off-screen surface with DDSCAPS_OFFSCREENPLAIN | DDSCAPS_SYSTEMMEMORY and expects DD_OK. The other test file has character-for-character the same two helpers. The shared gfx_fixture.h header, which already holds RenderRig, is the natural home for them. There they become inline and fully qualified with gfx::, so the header doesn't depend on a using-directive. Then this file can drop its copies and include the header.

One catch is name clashes. If both files kept their local copies after including the header, unqualified calls would become ambiguous, so both copies go at once. FillNoise differs between the files (different signatures), so it stays local. The tests should build and behave exactly as before. Keeping the FaultPlan default argument preserves the callers that omit one.